When a firmware image file can't be opened, the download error says only "Error opening <path>". It gives no hint whether the file is missing, a folder in the path is not a folder, or access is denied. The message should end with the system's reason in parentheses, as socket errors already do.

Today FirmwareImageFile's constructor calls fopen and, on failure, throws "Error opening " + path with nothing else. The errno that explains the failure is dropped, so a user has to guess. The socket code already formats "(reason)" inline with std::generic_category().message. Copying that formatting into one more place would leave a third copy. I would rather move it into a shared helper that both the image file and Win32Socket use, so every message reads the same. I capture errno into a local straight after fopen fails, before building any strings, because the string work may overwrite it. The header comment has to describe the new message form.

The download test should check the exact text for two different causes. A path under a folder that does not exist should give "(No such file or directory)". A path that treats a regular temporary file as a directory should give "(Not a directory)". Both cases also need to confirm that nothing was sent to the unit.